The monitored-columns chart sources offer two differently named entry points for feeding a scan's readings: frequency sources take them through `updateMonitoredFrequencies`, band sources through `updateMonitoredBands`. Both accept the same kind of data, pairs of item key and level, and draw it the same way, so code that handles both kinds must branch on the source type just to call the right one. One name should work for both, so a caller can push scan results to either kind of source without caring which it is. Drawing, threshold and tooltip behaviour must stay as it is.

Today the column data sources have two scan entry points that differ only in name. The tests call `updateMonitoredFrequencies` on the frequency fixture and `updateMonitoredBands` on a `MonBandColumnDataSource`. In both cases the argument is a brace list of key and level pairs, such as `{ 1, -30 }` or `{ 2, -90 }`. The behaviour the tests pin down is also shared: columns go red strictly above the threshold, markers only rise, keys with no column are skipped while the rest of the scan still applies, and a scan is held back while a tooltip is shown.

Because the two operations are really one, the split probably lives in the shared base of the two sources, or in two near-identical overrides. I want a single update operation on that common layer, so anything holding a reference to the base can stream results without knowing which kind of source it has. The other option the code suggests is to keep both names and add a dispatching wrapper. That would leave three names for one thing and keep the question "which one do I call" alive, so I prefer one name, `updateMonitoredItems`. "Items" already fits the wording in the tests, which talk about hover showing "the item of the column or marker".

What else has to change is not visible from here and still needs a look. The two old declarations and definitions have to go or be merged. Every production caller that feeds scan results, probably the code that receives monitoring data from the device, has to switch to the new name. If the frequency and band sources use different key or level types, I need to check that one signature covers both before merging. The test fixtures suggest integer keys and dBm-style integer levels, but I should confirm that in the headers.

Several edge cases should keep their current handling because only the name moves. A key with no column, such as 0 or 6 on a five-column chart, is ignored. A weaker scan lowers the column but leaves the marker at its peak. A scan that arrives while a tooltip is displayed is deferred, while threshold changes still apply in the order they are made. A `prepareForNewScan` during hover ends the hover, so the next scan streams instead of being held back. None of these should depend on which method name was used, and the merge must not accidentally drop the hold-back path for one of the two source kinds.

For the tests I keep every existing assertion and only rename the calls. That includes the band tooltip test, which now goes through the same entry point as the frequency tests. This shows the unified name reaches band sources with their four-line tooltip and panning intact. The frequency cases keep checking exact column heights such as 80.0 and 30.0, brushes, and marker values such as 61.0 and -1.0, so any behaviour drift from merging the code paths would show up there.

If a band source ever needs something a frequency source does not, it can override the shared method rather than bring back a second public name. That keeps one way in for callers. I will leave a short comment near the declaration saying the keys are item identifiers for either kind of source.